When a recognition job is saved to a project file and loaded again, the recognized items no longer share frames with the job. Each item's frames come back as separate copies instead of the job's own frames. The file stores the same frame data several times, and after loading, a change to a frame in the job is not seen by the items that use it. Saving and loading should keep this sharing, so each frame is stored once and restored as one object. Loading should also ignore a media location that names a remote host, and a tag colour whose components fall outside 0 to 1.

Right now `My_video_subORC::encode` walks `sub_list_` and calls `encode()` on each frame, collecting plain `KeyedArchiver` values into `frames`. It does the same for `my_sub_ok_list_` into `items`, and writes both with `encode_objects`. `decode` does the reverse: `decode_objects` hands back one unarchiver per entry, and `my_sub::decode` or `My_sub_ok::decode` builds a brand new object from each. Everything is stored by value, so object identity is lost. An item's frames are probably the same `my_sub_ptr` instances that sit in `sub_list_`. When `My_sub_ok::encode` writes them, they end up stored a second time, and after loading they are distinct objects.

The fix is to store both lists as shared objects: `encode_shared_objects("sub_list", sub_list_)`, and the same for `*my_sub_ok_list_`. A frame that is reached both from the job and from an item is then written once and referenced. On decode, `decode_shared_objects<const my_sub>` and `decode_shared_objects<My_sub_ok>` take the class name and the decode function and give back lists of shared pointers that I can move straight into `sub_list_` and `my_sub_ok_list_`. I also considered writing item frames as indices into `sub_list_`. That would tie `My_sub_ok`'s format to the job's list layout. It would also break for any frame an item holds that is not in the job list. Letting the archive track identity is more general.

The shared encoder keeps pointers and encodes them when the archive is written, not when `encode()` returns. That has a consequence I need to check: the lists must not be changed between `encode()` and the write. I need to look at the callers to confirm the write follows at once, and the comment I add says so. `My_sub_ok::encode` and `decode` probably have to switch to shared encoding for their frames too, otherwise the identity link is not made. The archive classes need the shared encode/decode templates. The decode functions' signatures must match what the template expects. Since frames decode as `const my_sub`, the list element type has to accept that.

Edge cases: a null `my_sub_ok_list_` is still written with `encode_null`. When decode finds no list, it leaves `my_sub_ok_list_` null, as before. An empty `sub_list` should round-trip as empty.

Two smaller tightenings go into `decode`. `url->isLocalFile()` is also true for file URLs that carry a host name. Since only local files are meant to be opened, I also require `url->host().isEmpty()`. For `tagColor`, four numbers are currently accepted whatever their value, but `QColor::fromRgbF` expects 0 to 1. I check every component with `std::all_of` for `v >= 0 && v <= 1`, which also turns away NaN because both comparisons fail. That needs `<algorithm>`. When the check fails, `tagColor_` keeps its default.

A test should save a job with items whose frames come from `sub_list_`, load it, and assert that an item's frame pointer is the same object as the matching `sub_list_` entry. It should also check that each frame is written only once. Further tests: a null item list round-trips as null, a file URL with a host is not opened, and a colour with a component such as 1.5 or a negative value leaves the default colour. A valid colour must still load.